The main data window has no commands for output, such as printing or exporting what it shows, so users cannot get data out of it from the window. The window should offer these output commands, and tests should be able to reach them.

TfrmData today builds its command bar in createCommands() and its layout in createLayout(). It exposes single commands by caption through command() and the protocol panel through protocolPanel(), but nothing for output. Piling the output logic into TfrmData itself would make an already large window class larger still. So I am putting that logic in a separate OutputCommands class. The window constructs it with a reference to itself and to m_ui, and it owns only a pointer that starts as nullptr.

Construction has to come after createCommands() and createLayout(), because OutputCommands probably hooks into actions and widgets that those two create. It also has to come before the application event filter is installed. In the header a forward declaration is enough, and the include goes in the source file. I am adding an outputCommands() accessor next to protocolPanel() so tests can drive it. Whether OutputCommands is parented for cleanup, or has to be deleted, still needs a look in its own file. A test should check that outputCommands() is non-null after construction and that the output commands it adds can be found with command().